When the game sets up its world, the movie translator reaches only the world; the world's movie loader never gets it. Movies loaded through that loader therefore do not translate "$" interface texts into the chosen language. The loader should receive the game's translator too.

Today QelGame::SetWorld returns early if there is no world. Otherwise it calls world_->SetTranslator with QelGameTranslator::Instance() so that "$" movie texts become interface texts. That is the only handoff: the GmvLoader the world exposes through GetFlashLoader keeps no State_Translator. Anything loaded through that loader probably binds with no translator. The fix is to assign the same singleton as State_Translator on the loader, in the same place. I do it here rather than where the loader is built, because SetWorld is where the game already commits to its translator. The world may have no loader yet, so the handoff must be guarded by a null check. A null loader must simply be skipped.

To test this, the world needs a way to take a loader. So QelWorld gets SetFlashLoader; it does not own the loader. The test should check two cases. With no loader, SetWorld must not break. After a loader is set, FetchState(State_Translator) must return exactly the game's translator.